In CAutoStirrupLayout::CountStirrupLegs, the single statement that adds up stirrup legs runs past a comfortable line width. That makes it hard to read and to review in side-by-side diffs. Please reflow it so each leg check is easy to scan, with no change in behaviour.

CountStirrupLegs walks the stirrups from face.GetStirrups(). For each one it adds one leg when GetStartColumn() is not kUnsetColumn and one more when GetEndColumn() is not kUnsetColumn. Both checks sit in one long expression. The logic is right, so the only problem is layout: the start and end checks are hard to compare by eye. I'll break the line after the plus operator and line up the end-column term under the start-column term, so the pair reads as two parallel checks.

I'm leaving alternatives alone on purpose. A helper or a local for the current stirrup would be cleaner, but it goes beyond a formatting fix. The two ternaries, the kUnsetColumn comparisons and the loop over GetSize() all stay exactly as they are, so edge cases like a stirrup with neither column set still count zero. No other code needs to change. Existing tests should pass untouched, but it's probably worth checking that one covers stirrups with zero, one and two set columns.